The voice's oscillator and its LFOs decide which waveform to produce on every sample, even though the waveform only changes between blocks. Each oscillator sample branches on the wave index and looks the table up by index with a range check. Each LFO sample does its own table lookup and a saw/square test. This is per-sample overhead in the hottest loop of the synth. The wave should be chosen once per block, with no change to output, while the existing sample-by-sample oscillator entry point that takes a wave index keeps working for any callers that rely on it.

Right now get_nextSample takes the frequency and a runtime wave index. It refreshes the increment when the frequency moves, advances and wraps the sync and table phases, and then switches on the wave. Sine and triangle read interpolated. Saw reads stepped minus a blep. Square reads stepped plus a blep at t and minus one at the half-cycle-shifted phase. Noise draws from random. Anything else returns 0.0. Every table read goes through getTable, which range-checks and returns a pointer that is then dereferenced. The voice's renderSetChunk calls this once per sample with set.wave, which is constant for the block. So the switch and the lookup are repeated work that also blocks the compiler from specialising the loop.

I'll move the whole body into a member template parameterised on an int Wave and turn the switch into an if constexpr chain. Each instantiation then keeps only its own branch. get_nextSample stays as a thin runtime dispatcher onto that template, so any caller passing an index still gets identical results. Out-of-range indices go to the -1 instantiation, which still advances the phase and returns silence as before. I also want a plain reference accessor, tableOf, on the table holder. Inside the constexpr branches the index is known to be valid, so the range check in getTable is pointless. getTable stays for the runtime paths.

On the voice side, I'd rather not dispatch inside the sample loop. A renderSetForWave layer can switch on set.wave once and call renderSetChunk with Wave as a third template parameter. Inside the loop the call becomes oscillator.template next<Wave>; the template keyword is allowed there but not needed, because the oscillator type is not dependent. That multiplies instantiations by six per Modulated/SecondSet pair, which is acceptable for a few inner loops. The LFO gets the same treatment at runtime instead of by template. update() caches the table pointer and the stepped flag, and next() reads through a static readTable helper. read(int) stays for the per-wave path. One thing to note: blockTable is only refreshed in update(), so it depends on update running before next() in each block. That is worth checking at voice start.

Tests should pin sample-exact equality between get_nextSample(f, w) and the old behaviour for each wave. That includes an invalid index, which must give 0.0 while the phase still advances. They should also confirm that rendering a voice through the templated path matches per-sample dispatch, and that an LFO with null tables still returns 0.